Loading a job file today accepts lines it cannot actually read. A reflection line with "abc" or "26,639" as its 2theta, a missing goniometer radius, a comment line in the middle of the reflections, or an impossible value such as a negative 2theta or a zero cell edge is read silently. What results is a half-read or shifted job, with values kept from whatever was loaded before. The loader should refuse such a file with a message that gives the file, the line number, what was wrong and the line itself. The job already loaded should stay untouched. Files that are written correctly must still load.

The reader currently walks the file with a LineReader and parses each line with FieldScanner chains such as `row.Int(h) && row.Int(k) && ... && row.Double(weight)`. The result of those chains is thrown away. When a field fails, parsing stops there, and the fields after it keep whatever the Job held before. The crystal system and data number start out as the job's old values, so an unreadable line leaves the old code in place and it passes the range check. A Manual job's known corrections are taken from the next line even when that line is a comment, and any number on it that fails to parse keeps its old value. A stray comment among the reflections is eaten as a reflection. That shifts every section after it, so the last reflection line becomes the silicon count. The sections also write straight into `job`, so a failure partway leaves the job half overwritten.

My plan is to replace the free helpers with a small reader class. It owns the line, the line number and a cursor into the line, and it offers a few calls: a header, a number, a whole number, and an optional number. A field that is present must be read whole through ReadNumberField or ReadWholeField. Otherwise the file is refused with a message of the form "path, line N: what problem: "line" !!!". A whole number that is all digits and signs but still fails to read is reported as out of range instead of "not a whole number". Values that read whole but cannot be physical go through UnphysicalCellConstant and UnphysicalTwoTheta. PrepareRun should also check the trial cell and the raw 2theta values in JobIsPhysical, because a job can reach a run by other routes. I considered keeping FieldScanner and checking its return values. It splits on white space only, though, and the message needs the place in the file, so a reader that carries the line number is simpler.

Field splitting needs care. Fixed-width writers fill their columns, so "20.859-100.0" has to read as two numbers, the way scanf would. A field therefore also ends where a sign follows a digit or a point. White space includes '\r', which lets CRLF files load. The weight column stays optional. When the line ends, or a '#' remark begins where the weight would be, the weight is 1. A weight that is present but is not a number refuses the file. Text after a valid weight is left alone, so "0.5 strong line" still loads.

The icode line keeps its own NotAcceptable message for anything other than a single code from 1 to 5. The crystal system and data number share a ReadCode path: a whole number, with NotAcceptable when it is out of range. The Manual corrections are reset to zero first, so they come only from that job's own line. If that line is a comment, the zero field is reported as not a number.

The silicon section is optional. The end of the file or a blank line where it would start means there is none, and the calibration is off. If the file ends before all the counted values are read, the values read so far are kept, m_nSiObs is cut to that number, "No Si data found" is shown, and the load still succeeds with calibration off. That matches the current leniency. ReadInputFile reads into a copy of the job and assigns it back only when every section succeeds, so a refused file leaves the loaded job as it was.

The tests should pin down the exact message and line number for each case: a non-number 2theta, a comma decimal, a bad weight, a bad system code, a negative 2theta, a zero b, gamma of 180, nan or inf, a missing radius, a bad Si value, and a comment after a Manual code or among the reflections. They should also cover what stored files rely on: no weight column, trailing remarks, a fused negative number, a blank line before the silicon section, and CRLF line ends.